The test helpers that launch the dupsieve binary each carry their own fork, descriptor and exec code, and they treat a run that never ends differently. The constrained-run helper kills a run after a time limit. The helper that answers interactive prompts kills the child only when its output stalls, and otherwise waits on it with no limit. A hung binary can therefore hang the whole test suite. Every launch of the binary from the tests should behave the same way: same setup, same cleanup, and a kill after a generous limit.

Today `runDupsieveConstrained` builds argv and envp arrays and forks. In the child it resets SIGPIPE to its default, applies the optional `RLIMIT_NOFILE` limit, opens the input, output and error files, dup2s them onto 0–2, changes directory and optionally installs the filter that refuses io_uring setup. Any failure ends the child with `_exit(127)`, or 126 for the rlimit. The parent then polls `waitpid` with WNOHANG every 5 ms until a 60-second deadline, and sends SIGKILL if the deadline passes. The prompt-answering helper repeats the pipe, fork, dup2 and execv sequence in its own form. It kills the child only when `poll` times out and then waits with a plain blocking `waitpid`. A child that closes its output but never exits would block that helper forever.

The fix I want is one place that starts the binary and one place that waits for it with a deadline. Both helpers become short callers of that code. I'll add a small `Pipe` type that owns both ends and can close each end on its own, and a `startBinary(arguments, directory, settings)` call. Its `StartSettings` carry the three standard descriptors, an optional environment and an `inChild` callback. The wait becomes `waitForChild(child, deadline)`, which returns whether the child finished and its raw status. The constrained helper keeps its own 60-second `kTimeLimit`. I'll add a comment on why it is longer: the deepest tree, the lowest open-file limit, and a sanitizer in CI. The prompt helper uses a shared `kRunTimeLimit`. When it has already seen a stall, it passes `Clock::now()` as the deadline, so the kill happens at once as before.

I'll open the files in the parent, with O_CLOEXEC, rather than in the child. A missing or unwritable path then throws a clear `runtime_error` instead of showing up later as exit status 127, which a test could mistake for the binary's own failure. Only the steps that must happen in the child stay there: the rlimit and the io_uring refusal. They go in the `inChild` callback, which returns false on failure. The parent must close its copies of in, out and err after the start. It must also close the write end of the closed pipe, or the binary would never see a broken pipe.

The closed pipe is now always created and its read end closed at once. Its write end is passed as standard output only when `outputClosed` is set. That wastes one pipe per run but keeps the code straight. In the closed case I must not close `out` twice, since the pipe object owns its own end. The earlier child reset SIGPIPE to its default, and the outputClosed case depends on that, so `startBinary` needs to do the same for every child. I'll check that. I also need to check the order inside `startBinary` of the dup2 calls, the chdir and the `inChild` callback. A low open-file limit must not break the descriptor setup, and the io_uring filter must not block anything the launch still needs.

Reading the results moves to `scratch.read("stdout")` and `scratch.read("stderr")`. When output goes to the closed pipe, no stdout file is created. The old `contentsOf` quietly returned an empty string for a missing file, so I have to confirm `TempDir::read` does the same rather than throwing. The comment on `runDupsieveWithError` should also change to say that every run of the binary is killed after the limit, not only runs with standard error on a terminal.

Tests should cover the following:
- With output closed, the run still ends with the binary's reaction to a broken pipe.
- The open-file limit and the refused io_uring setup still take effect.
- The prompt tests still see each prompt and pass their answers through.
- A binary that hangs is killed, and `finished` stays false rather than the suite blocking.